The Hückel window's energy-level diagram shows its highest and lowest energies as two bare numbers beside the box. Nothing ties each number to the row it describes, and nothing says what unit the numbers are in. A student cannot tell which edge of the diagram a number belongs to, or whether it is kJ/mol or something else. The diagram should read like a plot axis. Each limit should sit level with its row beside a short tick outside the box, with the unit between the two numbers. None of this should show until levels are drawn.

Today drawLevels sets the box's scale from hk::levelRange and writes r.hi and r.lo into topE and botE with hk::energyText. Where those two labels sit is whatever their designed position is. Nothing in the constructor places them against orbout's rows. There is no tick and no unit. So the numbers float beside the box and give no sign of where the scale begins and ends, or what they measure.

I want a placeEnergyLimits step in the constructor, after frameWholeOnWhite has set orbout's frame. It takes orbout's contentsRect, moved by orbout's position, so that its top and bottom are the drawing rows in client coordinates. It centres each number vertically on its row and right-aligns it against a five-pixel tick that ends one pixel short of the box's outer left edge, with a two-pixel gap. I make the ticks with the kit line helper, which takes twips, so I convert pixels with horizontalTwipsPerPixel and verticalTwipsPerPixel. I add a "kJ/mol" label and centre it the same way between the two rows. I would rather place these once in the constructor than on every redraw, because the box does not move.

The new pieces need members in the header: topTick, botTick and energyUnit, all starting as nullptr. All three stay hidden at first. drawLevels shows them when it sets the captions, so a blank diagram never shows an axis with no numbers. Right-alignment matters, because energyText strings vary in width and the label keeps its own width. The label can extend left only as far as its width allows, so a very wide number might clip, which I still need to check. A test should check that topE and botE are vertically centred on orbout's inner top and bottom rows and that their right edges end before the tick. It should also check that the ticks and unit are hidden before drawLevels and visible after, and that the unit reads "kJ/mol".